Showing the headers of a BMP file prints all eleven 40-byte info header fields whatever size the header gives itself. For an OS/2 1.x file, whose header is 12 bytes of 16-bit fields, this prints a nonsense width and height and passes palette or pixel bytes off as compression, depth and the rest. Headers shorter than 40 bytes have the same problem with their trailing fields. Header display should describe what each file actually holds: OS/2 1.x headers under their own field names and values, and only the fields a short header really contains.

Right now DescribeHeaders prints the five file header fields and then, unconditionally, biSize followed by every field of the 40-byte info header, from biWidth through biClrImportant. Compression gets its name from CompressionName. Nothing checks biSize, so the output assumes every file has a 40-byte header.

That assumption breaks in two ways. An OS/2 1.x header is 12 bytes: a size, then four 16-bit fields for width, height, planes and bit count. Read as the 40-byte layout, width and height both land in biWidth, planes and depth both land in biHeight, and every field from biPlanes on comes from the colour table or the pixels. A header whose biSize is between the two, say 24, is the second case: the fields past its end are body bytes too. The report shows all of this as real header values, which misleads anyone trying to see why a file is refused.

For the 12-byte case I will not add a second reader. I will reinterpret the BmpInfoHeader that was already read. I cast biWidth to uint32: its low 16 bits are bcWidth and its high 16 bits are bcHeight, because the file is little-endian. I split biHeight the same way into bcPlanes and bcBitCount. Printing them under the bc names makes it plain that this is a different header layout. The unsigned cast matters. A bcHeight with its top bit set would otherwise turn biWidth negative, and the shift would then give a wrong value.

For every other size I want one general rule, not a switch over the known header versions. I will give each 40-byte field the offset of its last byte, counted from the start of the info header: 8 for biWidth, then 12, 14, 16, 20 and so on up to 40 for biClrImportant. I always print biSize. After that I print fields in order and stop at the first one that ends past biSize. A biSize of 40 or more still prints everything, as it does today. A 16-byte header stops after biBitCount. A 24-byte header stops after biSizeImage. A biSize below 8, including 0, prints biSize alone. The compression name is attached only when the compression field itself is printed, so a short header never gets a named compression it does not have. Headers larger than 40 bytes still show only the 40-byte fields. Describing their extra fields is outside this task.

One edge case is a file whose biSize is 12 but which is not really OS/2. It still gets the bc reading, which matches what its first 12 bytes claim to be. Other parts of the program are probably becoming aware of the 12-byte header at the same time, for example a stored layout that keeps the size the file gives. The header description should use the same name for it, and I should check that the wording stays consistent.

Tests should run the header display on a 12-byte OS/2 file, such as the corpus file pal8os2.bmp or a crafted one with distinct width, height, planes and depth. They should check that exactly bcSize, bcWidth, bcHeight, bcPlanes and bcBitCount appear with the right values. A 24-byte header should print through biSizeImage and nothing after it. A 40-byte header should print unchanged, including the compression name. A tiny or zero biSize should print only biSize.